NTFS volumes with 512-byte clusters, whose record 0 is split across two $MFT runs, are not recovered properly by the full scan. One case is record 0 rewritten in place after its $MFT was split, which leaves a stale copy of its second half right after the first. Another is record 0's second run naming clusters a few sectors away from where the moved records really are. A third is a fresh $MFT of only 27 records that is split this way. The full scan should find these volumes and copy every file, just as it already does for other split-$MFT layouts.

Placement already handles a split $MFT. AgreeingFragments takes record 0's runs laid out as fragments and counts how many the found records bear out. RunAfterStraddlingRecordZero covers record 0 itself straddling two places. RunsPlaceALongFoundRun decides whether the runs place a long found run. All of this assumes the parts that matter are either confirmed or whole. With 512-byte clusters a 1024-byte record spans two clusters, so a run boundary can fall inside a record, and three layouts slip through.

In the first, record 0's first run is a single cluster. The writer rewrote record 0 at its old place, so the sector after the first half still holds the old second half. Reading two sectors in a row gives a valid record 0 that looks whole. I want a check that takes the head, the tail where the runs put it, and the record that follows the contiguous reading. It returns true only when head and tail together form record 0 and the following record does not parse as record 1. If record 1 sits right after it, the single contiguous read is genuine. A null next pointer means false. The test should cover the space after it being zeroed, holding some other record, or holding record 1, and also a tail that is not record 0's.

In the second, the fragments agree up to a straddling record, but its second run is not borne out. The case in the test has runs of 81 clusters at 32 and 287 further on. That gives records 0–39 at 2080, record 40 straddling from 2160, and 41 onward placed at 52060, while the found records start at 52050. Rather than trusting the run, I pick the found run with the lowest first record past the straddling one. It may be at most kMaxFoundGap records beyond it, with the longest winning a tie. It must also leave room for the unwritten records in between, counted back two sectors per record, ahead of the straddling record's first sector. The new placement then stretches that found run back to the record after the straddling one. The straddling record ends in the sector before it.

The tests must pin several rules. Run 44 at 52056 reaches back to 41 at 52050. The lowest first record wins over a later, longer run. A run at 2163 starting from record 45 is rejected for lack of room. No record found past the straddling one gives -1. So do full agreement and zero agreement. The placed straddling fragment must still count as straddling.

The third layout is a 27-record $MFT split past record 21. Its found run 0–15 is too short to start a volume alone, but a found run 24–26 continues where the second run really lies. The check applies only to record 0's own found run with more than the first four records. Those four could be a stray find or the mirror, hence kLongerThanStray. It also requires that laying the runs from that run's sector gives a first fragment from record 0 covering it, not itself straddling. Then the lookup above must find a run going on past minSpan records.

The cases to test are a minSpan that is too large, a found run that is not a run, the mirror, runs where nothing straddles, and a found run longer than the first run. Placement code elsewhere probably needs to call these, which still needs a look. The integration test builds such images with mkntfs and ntfscp. It should confirm that all 120 files come back, with boot sectors kept or zeroed.